Kept track blocks are thrown away too eagerly. When a scope is open and no kept block fits a request, every kept block goes back to the system before the fresh mapping, including small ones the run would take again moments later. Outside any scope, a freed block is returned at once, so the next run faults in fresh pages. Keeping should be allowed to raise memory use by a bounded amount rather than by none. Blocks freed between runs should also be kept within the same bound. Tests need a way to start from nothing kept.

Today, when `TakeKept` finds nothing that fits, `AllocateTrackBlock` calls `ReturnKept`, which unmaps every kept region before `MapAligned`. The only guarantee is that keeping never adds to the peak. The cost is that one large request wipes out the small blocks a preview reuses. `FreeTrackBlock` keeps a region only while `openScopes > 0` and unmaps it otherwise. So beyond whatever the scope keeps when it closes, a block freed between runs is lost, and the next run has to touch fresh pages.

I want keeping to cost at most `kTrackBytesKeptBetweenRuns` over what the run would use without it. To measure that, I track `liveBytes` and a `highWater`. `highWater` is reset to `liveBytes` when the outermost scope opens, and it is raised after every allocation. Before a fresh mapping I compute `inUse` as the live bytes plus the rounded request, and I return kept blocks, largest first, until no more than max(highWater, inUse) + bound − inUse are kept. Taking the max keeps the subtraction from underflowing. `ReturnKeptBeyond` already returns the largest regions first, so I reuse it. `RemoveKept` moves above it, and `ReturnKept` goes away.

A bound relative to the high water is better than a flat cap on kept bytes, because the run has really touched that memory already. A run that once held a lot at a time can keep a lot, and a run that never did cannot. `FreeTrackBlock` now always keeps the region and, with no scope open, trims down to the bound. I also add `ReturnKeptTrackBlocks`, which returns everything, so tests can start from zero kept bytes. The tests should pin down several cases. With 16 MiB kept, the kept 16 MiB survives the 20 MiB mapping and is handed back for the next 16 MiB request. Mapping 300 MiB after freeing 200 MiB leaves kept bytes within the bound. Blocks freed between runs, including one above the bound, also stay within it.